The Windows build of the checker fails on a path given in the \\?\ verbatim form. It reports the wrong path and finds no file, whether it is given the file itself or its folder. Such paths should be taken exactly as written and should work like any other path.

FullPath now sends every path through std::filesystem::absolute with an error_code, then through lexically_normal, and then drops a trailing separator when there is no filename but there is a relative path. Under MinGW, absolute does not see that a \\?\ path is already full. It prefixes the current drive and yields something like "Z:\?\Z:\...", which points at nothing. A \\?\ path is full by definition and asks not to be rewritten, so the simplest fix is to detect that prefix on the native wide string and return the path untouched. I could try to repair what absolute produces, or strip and then re-add the prefix. Both are more fragile, and normalizing would go against the verbatim meaning anyway. The check only makes sense on _WIN32, so it returns false everywhere else.

One edge case stays open. A verbatim path with a trailing separator keeps it now, because the early return skips the trimming. A test under Wine should build \\?\Z: plus a temporary folder and pass both the folder and the .ini file inside it. It should expect exit status 0 and output that starts with "Checking" followed by the verbatim file path.